The dialog-layout test for the read-wait box only covers table reads, where the box reports a row count. A read of scalar settings, for example MBA Global Settings, shows the same box with no rows, and nothing checks that its title, prompt and Stop button still appear whole. That variant needs coverage so a layout regression in the no-rows box gets caught.

AReadWaitBoxShowsItsTitleAndPromptWhole loops over two prompt strings, one short and one long. For each it builds a TReadWaitForm with a row callback that always returns TableRowCap, then shows the box, waits until it settles, and checks the title, prompt, rows and Stop. Every case is therefore a table read. A scalar read has no row count to report, and for it the form probably receives an empty callback and lays out differently. That path is never exercised, so a box without a rows line could clip its prompt or Stop and the test would still pass.

I want the row callback to vary per case, so I'm turning the string list into a small Case struct that holds the prompt and a std::function<int()>. The two table cases keep returning TableRowCap. The scalar case, "MBA Global Settings: 192.168.100.200", passes a default-constructed function, which is the same form the constructor already takes. That needs `<functional>` included. I'm keeping one loop instead of writing a separate test so the same settled-window assertions apply to all three cases. The checks further down that look at rows have to tolerate a box with no rows, and I still need to confirm that against the rest of the test body. I'm also updating the comment to say a scalar read counts no rows.